The Java view of the file list shows each installed application with the generic picture icon used for images, so apps look like photos. It should show a Java-application picture instead, the desktop theme's Java-archive icon where one exists and the program's own otherwise. When two installed applications share a name, they look identical, so each should also show its slot under its name.

Today FillJava sets the large image list to m_pictureImages, and ApplyJavaItem inserts every Java item with m_pictureIcon. The Java view therefore borrows the picture category's artwork. I'll give the control its own 50×50 image list and index, m_javaImages and m_javaIcon, filled once in InitFileList. The picture comes from QIcon::fromTheme for the Java-archive MIME icon. If the theme has none or the pixmap is null, it falls back to our Java PNG resource. FillJava then switches to that list, and items use that index. I'll expose JavaImages() and JavaIcon() so the GUI test can check both the list and each item's image.

For duplicate names, I won't change the item's text. The slot table and the downloads match on that text, so appending the slot would break them. Instead I'll keep the second line in a separate item role, and the delegate's initStyleOption joins it with a line separator only when drawing. ShowSlotsOfSharedNames counts the names after each insert, since a later arrival can make an earlier name shared. ItemSecondLine(index) reads the role, so tests can check that unique names get "" and shared ones get their slot. The existing test should show no second line for Snake and a non-null icon.